Updating a row's indexes is slower than it should be. Every index change of a row saves its slot in the table header: it reads and writes the index root and depth. Today each of these reads and writes is an out-of-line call, which adds a range check and a buffer check on top. On tables with many indexes and many rows, this overhead shows up on a hot path. The slot and header accessors should cost about as much as a direct buffer access. Out-of-range slots and offsets must still fail with the same 0x2185 errors and context names as now.

The table header's slot accessors and their helpers all live in the source file today. Get checks the offset for four bytes and loads with LoadU32. Set does the same check, returns early if the stored value already matches, and otherwise stores the value and marks Dirty_. SlotOffset rejects I below zero or at or above GetIndexCount with SzelIndexFieldOutOfRange. GetIndexDepth and SetIndexDepth add 4 to the slot offset and check two bytes. SetIndexDepth also calls GetIndexDepth to compare, so the slot and offset checks run twice. Each of these is a separate call, made every time a row's index changes a slot.

I want the accessors inline in the class so the compiler can fold the checks into each caller. The obvious shortcut is to move every body into the header, error raising included. That would put the ZelDatabaseError call and the TableHeaderText lookup at every inlined site, and the header would need more includes. Instead I keep only the failures out of line, as two small private functions, one per message, both marked [[noreturn]]. Each takes the context string so the error reports the same function name as before. The [[noreturn]] mark is only correct if ZelDatabaseError always throws, and I still need to check that. In the header I write the little-endian byte assembly out by hand, probably because LoadU32 and StoreU32 are not available there. SetIndexDepth then compares the bytes it already has in hand instead of calling GetIndexDepth a second time.

The edge cases stay as they are. A negative I or one equal to the index count fails. A negative offset fails, and so does an offset plus width past the buffer size; that sum is computed in int64_t so it cannot overflow. Dirty_ is set only when a stored value actually changes. Set now compares through Get, which repeats the offset check; that costs little once inlined.

Tests should pin down the following. Root and depth round-trip in little-endian order. Writing an equal value leaves the header clean. An out-of-range slot raises 0x2185 with the index-field message and the accessor's context. Separately, the dataset's lock handling is being changed so a header it already holds is not read again. That deserves its own test: pages a second tree keeps must still be taken again once they have changed.